Every accepted, challenged or logged request pays for work it does not need. The sender's address is turned into text again and again during one request. A "host:port" label is built for every datagram, though only drop messages and debug output use it. Each log row's timestamp is taken as local time when the row is made. Under load this is wasted effort on the request path. I want requests handled with less repeated work, and I want everything to look the same from outside: messages, log rows (address, port, and a local time in the database) and replies.

Today `RadiusAuthenticator::handle` normalises the sender to an IPv4 `QHostAddress` in `r.from`. It then calls `r.from.toString()` wherever it needs text: in the messages for a blocked address, an unknown NAS and a bad or missing Message-Authenticator, and in the request log row. `logError`, `accept`, `challenge` and the debug line in `respond` call it again. A plain accepted request with logging on therefore formats the same address more than once. On top of that, `source`, the "address:port" string, is built right at the start of every call. Only the two early drops, the blocked and unknown-NAS drops and the debug line ever read it.

My plan is to format the address once, straight after `r.from` is set, and keep it on the `Request` as a dotted string beside `from`. Every site that used `r.from.toString()` then reads that field. For `source`, I could keep one precomputed string, but that still costs a format on the normal path. A small lambda that captures `r` and `port` by reference and builds the text on demand is cheaper. Each use becomes `source()`, and the wording of each message stays exactly as it is. The lambda lives and dies inside `handle`, so the references cannot outlive it.

The timestamps follow the same idea. Each row sets `row.time = QDateTime::currentDateTime()`, which asks for the local zone on the request thread. The log writer calls `toLocalTime()` on the value anyway before filling the `SQL_TIMESTAMP_STRUCT`. So I can take `currentDateTimeUtc()` on the request side and leave the zone conversion to the writer. The writer's side is being reworked to convert once per second and reuse that result for bursts. Because `toLocalTime()` on a UTC value gives the same wall clock, the stored column should not change. The four places that stamp rows must all switch together: `logError`, the request row in `handle`, `accept` and `challenge`. If they did not, rows would mix kinds of time, and the writer's per-second cache, keyed on `toSecsSinceEpoch`, handles either kind, which would hide the mix.

Edge cases first. If `toIPv4Address()` yields 0 for a non-IPv4 sender, `r.from` becomes the zero address. The cached string is built from that same value, so the text matches what was printed before. `logError` now reads `r.address`, so every `Request` that reaches it must have the field filled. In `handle` it is set before any early return that logs. I still need to check whether anything else in the class builds a `Request` on its own. The blocked-address check in `RadiusClients::isBlocked` is also being changed so that it makes its own dotted text only when a subnet or prefix list exists. That is a separate saving and does not rely on this field.

Nothing about the wire format or the decisions changes. `checkRequest`, the client lookup and the answer path are untouched apart from where the address string comes from. The `NasPort` choice for `row.port` stays as it is.

Tests should pin down what must not move. Drop messages for malformed packets, non-Access-Request packets, blocked addresses and unknown NAS clients must keep their exact text, including "address:port". The debug "from" and "to" lines must read as before. Log rows for accept, challenge, request and error must carry the same dotted address. Their stored time must still be the local wall-clock time, within a second of the request, even though the in-memory value is now UTC.